Every test and benchmark around notification builds its own throwaway Vigilo installation. Each one makes a temp directory, writes vigtab.ini, and hand-creates DBF tables such as ORVKPOST field by field. The internal-mail benchmark carries a private copy of all this, and the layout it produces can drift from what the notify tests use. I want the benchmark, the notify tests and the SQL/dBase tests to share one support layer for a temporary installation and for writing DBF files with rows. That way a layout change happens in one place and the benchmark measures the same setup the tests check.

Today the benchmark defines its own `Installation` class. It calls `mkdtemp` on a `/tmp/vigilo-internal-mail-bench-XXXXXX` pattern and creates `server/orvhome`. It writes `vigtab.ini` at the root with `SERVERDIR` pointing at the server directory. It then creates `ORVKPOST.dbf` with eight columns and appends `old_rows` rows through `AssignText` and `AssignLong`, leaving MESSAGE blank. The destructor removes the tree. `Daemon` uses `install_.root()` both as the program directory and as the base for `vglog.ini`. The notify tests do something similar through their own fixture header, and the dBase tests keep a `TempDir` and a `WriteDbf` of their own. Three copies of the same setup is the problem.

My plan is to move to the shared support headers: one installation type for the directory, the ini and the server paths, and one `WriteDbf` that takes field definitions plus records as strings. The benchmark then only describes its data. A small factory, `MakeInstallation`, builds the installation, fills a vector of records and writes them to the installation's ORVKPOST path. It returns the installation through `std::unique_ptr`. The installation owns a temp directory and is probably not cheap or even possible to move, so handing back a pointer avoids relying on that.

I could keep `install_` by value and fill the table in `Daemon`'s constructor body instead. That would work, because `InitMailSystems` runs in the body. But building the table before `sender_` is constructed is the ordering I'd rather not think about. `install_` is still declared before `log_`, so the `log_` lambda that dereferences it is fine. It is only evaluated later anyway.

The record conversion needs care. The numeric columns now arrive as text: "0" for ISNEW and `Format("%ld", row / 50 + 1)` for BUGNUM. I'm relying on the shared `WriteDbf` assigning text into 'N' fields correctly, as the dBase fixture's version already did. That version skips empty strings and stops at the shorter of record and field lists. So the seven-entry record leaves MESSAGE unset, as before. STATUS is a single space, not empty, so it is still written. Holding `old_rows` records in memory is fine at the default of 100000, and I reserve up front. The setup also sits outside the timed tick.

There are things to check in the shared installation. Its `program_dir()` must be where `vigtab.ini` lives. Its `SERVERDIR` must resolve to the directory holding ORVKPOST. `orvkpost_table()` must point at that file. The benchmark used to create `orvhome` explicitly, so I should confirm the shared type creates it too, or that the mail sender does not need it. The other tests move at the same time. The notify tests switch to the new type and gain a helper that writes an empty internal mail table. User rows gain a fifth field. The dBase fixture drops its `TempDir` and `WriteDbf`, so anything still using `TempDir` needs a look.

The benchmark itself is not a test. I'll run it at small sizes via `VIGILO_BENCH_OLD_ROWS` and `VIGILO_BENCH_MAILS` and confirm the ticks succeed. The existing internal-mail, outbox and database-notify tests must keep passing on the shared installation. That pins down that ORVKPOST is found at the same place and reads back with the same columns.